Two places open a directory without following a symbolic link, each with its own copy of the code. Only the copy in Directory::Open retries when open() is interrupted. Both should share one routine that drops trailing separators, rejects links with ELOOP and retries on interruption.

Today a file-local helper calls open() once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on the path with its trailing separators removed. Directory::Open does the same work inline through RetryOnInterrupt and kDirectoryFlags. So the helper's callers can fail with EINTR where Directory::Open would retry. The separator stripping, which matters because with a trailing separator open() follows a link despite O_NOFOLLOW, is also written twice. I'll declare OpenDirectoryWithoutFollowing in the platform header, next to RetryOnInterrupt and WriteAll. It gets one definition beside Directory, built on RetryOnInterrupt and kDirectoryFlags, and Directory::Open calls it. That keeps a caller that only wants a descriptor from having to wrap it in a Directory.

The old helper has to go, and its callers should resolve to the platform version, which probably needs the header included there. I still need to confirm that kDirectoryFlags carries the same flags the helper used, O_NOFOLLOW and O_CLOEXEC in particular. A test should pin down several cases: a real directory opens with or without a trailing separator, a link to a directory fails with ELOOP even when given as "link/", and a non-directory fails.